With lighting disabled, a material's diffuse colour is supposed to become the current drawing colour. Today that only happens when a different material was bound last. If text, sprites or particles change the current colour in between and the same material is bound again, its geometry is drawn in their colour rather than its own. The material's unlit colour needs to hold every time it is bound. Separately, callers want a way to ask whether a material's blending mixes it with what is behind it.

Right now `Material::bind` calls `sendColours()` only when `s_current` is not this material, so colours are not resent when the same material is bound twice. `sendColours` reads the diffuse colour and, if lighting is off, calls `glColor4f` with it. The current colour is global GL state, though, and other drawing sets it too: text, sprites and particles. So once something else sets it, rebinding the same material skips `sendColours` and the colour stays wrong. Making every bind resend all material colours would also work, but the `glMaterial` calls don't need it, since nothing else touches them. Only the current colour is shared. So I keep the read in `sendColours` and store the diffuse in a static `s_diffuse`. Then `bind` sends `glColor4f` from `s_diffuse` on every call, outside the "bound last" check, and only when unlit. Because `s_diffuse` is always the diffuse of `s_current`, it is correct at that point. The header comment on `bind` has to say the current colour now goes out every time.

The test should bind a red material lit and check that the current colour is untouched. Then it turns lighting off and binds the same material again, which previously did nothing; the colour should now be red. Next it sets the current colour to white, as text would, and binds again, expecting red. I am also adding `blends()`, which is true for normal, add or multiply blending, so callers can tell whether a material mixes with what is behind it.